Some browse-and-edit windows show rows read from a join or a view. Examples are the fine-payment window and the catalogue title record window. These windows cannot use the shared browse/edit controller, because it only works over one editable table. Each of them keeps its own copy of the editing state, command enabling, keys, tab locking and "row still exists" check, and the copies drift apart from each other. The controller should also be able to drive windows whose rows come from a read-only query. In that case the window shows, writes and deletes rows itself, and it gets the same states, commands, keys and checks as table windows.

Today the controller is built around a LibraryTableModel over one table. It creates that model and binds widgets through a QDataWidgetMapper. It reads values with m_model->fieldIndex, submits through the model or a row writer, and checks editedRowIsGone against the model's primary key. Every path assumes m_model exists. A window whose grid sits over a QSqlQueryModel filled from a join therefore cannot use the controller. The fine window and the title record window each keep their own m_editing flag, a PageControl1 currentChanged hook that pins the edit page, their own reload logic and their own key handling.

I want a second constructor that takes the window's QSqlQueryModel, the key field naming its rows, and a home table for the existence check. m_model stays null in that mode, and a new m_rows pointer covers the rows the grid shows in either mode. In table mode it points at m_model. The shared setup of the shortcuts moves into setUpKeys(), so both constructors run it. Read-only helpers then use m_rows and a columnOf() that looks up the field in m_rows->record(). That covers value(), locate(), editedRowIsGone(), the row count for browse-only widgets, and the bounds checks in edit() and remove(). This way value(), the row counts and the bounds checks work without branching. Only the places that go through the model need an explicit model check: add, edit's mapper call, post, writeWithWriter, cancel, remove, setFilterEquals, bindField, attachGrid, select, reselect, locate, setValue and editedRowIsGone.

I considered wrapping the query model in something that looks like a table model. That would fight the join: the window knows how to save, while the controller does not. So the window supplies callbacks instead. A reader refills the rows, a shower loads a row into the window's own fields, a remover deletes by key, and a cancel hook runs when an edit is dropped. Two predicates, edit-allowed and post-allowed, cover rules like "a paid fine cannot be changed" and "confirm only once the fine is computed". The post path in query mode always goes through writeWithWriter, even when no writer is set, and after a successful write readRows(out.key) moves to the written row. bindField throws in query mode, since there is no mapper column to bind.

There are edge cases. Grids in these windows hide rows, so currentRow() must return -1 when the current row is hidden. locate and readRows must also skip hidden rows. The key from the writer can come back as text while the query gives it as a number, so key comparison needs a sameKey that falls back to comparing strings when neither side is null. After a refill, readRows looks for the wanted key first, then keeps the row the reader left current, then takes the first shown row. goToRow puts the current cell on the first visual column, so grid keys still work when column 0 is hidden. reselect on the key field in query mode must only refill and must not cancel an open edit, because the edit's fields belong to the window.

In attachGrid for query mode I leave the grid's setup to the window. I only ensure the grid shows m_rows and hook currentRowChanged, so the shower runs while browsing and the commands update. After cancel in query mode, updateCommands must run again, because the edit predicate depends on the row now shown. The header gains the setters, rows() and isQueryMode(). Both windows drop their own editing flags and tab hooks in favour of the controller. The existence check is skipped when the home table is empty, which the title window relies on.

Tests should pin down several behaviours. A query-mode controller refuses edit when edit-allowed is false, and disables post while post-allowed is false. A successful write lands on the written key even when its type differs from the one the query returns. Hidden rows are never chosen as current. Cancel calls the hook and then shows the current row. Remove calls the remover with the current key and refills the rows.